The RGB tests for the Dovrak and Pewlin effects check a solid-colour result by walking every pixel and asserting each channel against a hard-coded byte. This is verbose, it repeats in every test file, and it restates the host background colour as literal numbers. I want a short whole-image comparison against the expected colour, stated once.

Today the shared test helper header offers flatImage, which fills every plane with the same byte. That is enough for grey results but not for an RGB result where each channel differs. So the Dovrak and Pewlin tests fall back to nested x/y loops with ASSERT_EQ on rgb.at(x, y, c) against bytes like 0xF0, 0xE6, 0xC8. I will add a helper beside flatImage that builds a 3-plane image from a 0xRRGGBB value. Its pixels are interleaved, so index i takes the byte shifted by 16 − 8·(i % 3), which gives R, then G, then B. The tests can then compare rgb.pixels against it with one EXPECT_EQ, using the background colour variable rather than literals. That also means a mismatch shows as one vector diff and does not stop at the first bad pixel.

The helper only ever makes three planes, which is all these callers need. While in timeRows, I will give the 4 × source.height call bound a name and a comment saying that it stops an effect that never ends its run. The loop behaviour stays the same.